Shared state in the host layer is guarded only by comments such as "guards every member below". Nothing stops a caller from reading or writing HostState's fields, like the login flag, directories, peer, groups, feed or activities, without holding the mutex. Such a mistake goes unnoticed until it shows up as a race. We want these rules checked at build time, the same way across the codebase.

HostState today holds a Poco::FastMutex and relies on a comment saying it guards every member. Callers such as ActivityManager::activityAdd take a Poco::FastMutex::ScopedLock and copy data out under it. Nothing enforces that every access does the same. The same plan covers the message dispatcher, PeerLinkState, the engine clock, the backup activity's queue, the event subscriber map and the failure notifier queue. So HostState should follow the shared pattern: the project's CheckedMutex from hostapi/CheckedMutex.h, with each field annotated GUARDED_BY(mutex). Poco's mutex and std::mutex carry no such annotations.

Member initialisers have to sit after the annotation, as in `bool loggedIn GUARDED_BY(mutex) = false;`. Every place that locks HostState::instance().mutex must move to CheckedLock, because a ScopedLock over a non-Poco type will not compile. I still need to check each reader of HostState. Any code that touches these fields without the lock will now be flagged. That is the point of the change, but it may turn up real fixes. A test build with the thread-safety analysis enabled should compile cleanly and fail on a deliberate unlocked access.